The component table pages in the PDF report need two guarantees the tests do not give today. First, the tests only check that a table page has its title and a column header. Nothing checks that the cell values are really there, in the right order, under the right columns. Second, we have a case for the output disk filling up, but none for the temporary folder filling up while the report is built. That case must fail with the usual "No space left on device" message. It must not quietly produce a PDF whose tables are missing cells.

The report test checks page 4 only for "Tabela da Componente 1" and "VDVexpZ". Both are header text, so a table with garbled or missing values still passes. The table cells are now drawn by a different path, with their own font added to each page's resources when the parts are joined. I want the test to read real data. I open the first component's ".dat" file for the third measurement with LeitorAmostras, using LayoutRelatorio::componentesDoRelatorio to get the name. I take the first sample row and pick the cells for time, amX, amY, amZ and the three VDVs, which are columns 0, 1, 2, 3, 5, 6 and 7, so column 4 is skipped. The page text must then hold a line that starts with those values, in that order, separated only by whitespace. Each value goes through QRegularExpression::escape, because decimals and signs would otherwise act as regex syntax. If the match fails, the message prints both the expected cells and the whole page text, so the mismatch is easy to diagnose.

The failure cases are table-driven, and "cheio" mounts a small full file system over the output folder through DiscoCheio. The table-cell path probably keeps each page's cells in temporary storage until the page ends. A full temporary folder is therefore a separate way to fail, and the report must turn it into an error. I add a "tmp cheio" row with the same expected text and two parts, because the joining path is where those pages are stitched in. For that row I point TMPDIR at a folder under the test directory and mount the full file system there instead of over the output folder. The two cases share one condition through caso.endsWith("cheio"), and the QSKIP for lacking root applies to both.

TMPDIR is process-wide, so I save it with qgetenv before changing it and restore it with a qScopeGuard. That way a QSKIP, a failed check or an early return cannot leak the setting into later rows or tests. The guard also runs in the rows that never change the variable, and there it just writes back the same value. I expect Qt's temporary-file location to follow TMPDIR on this platform, but it still needs a look whether anything caches the path before the test sets it.

Beyond the tests, the report code has to report a failure to write the cells as an error, and the PDF joining code has to add the cell content and font to each page.